When a board owns /proc/kmsg but supplies no kernel messages of its own, entering the fence as root leaves an empty kmsg file in the board's directory. Anyone reading the board's files then sees a file that was never really there. A board without messages should still give readers through the seam nothing, and its files should stay as the board left them.

Right now, in `fence` with `root` set and `b.owns("/proc/kmsg")`, I create `dir + "/proc"` and, if `mine` is missing, write an empty file there so there is something to bind-mount over `/proc/kmsg`. That side effect is the bug. The board's tree gains a directory and an empty kmsg it never had, so a reader that goes through the seam to the board's files sees a file that was never supplied. Reading `/proc/kmsg` inside should still give nothing and must not touch the host's log, but the board's own files should stay untouched.

So I stop creating anything. If `mine` exists, I bind it as before. If it does not, I bind `/dev/null` over `/proc/kmsg`. Reads come back empty, and the host's real kmsg is still hidden. If `fs::exists` fails, `ec` is set and it returns false, which also falls back to `/dev/null`. A test should enter as root with a board that has no kmsg and check three things: reading `/proc/kmsg` gives zero bytes, no `proc/kmsg` (and no new `proc` directory) shows up under the board's dir, and a board that does have kmsg still has its contents read back.